Saving components through ComponentDatabaseService spends too long turning pending rows into work-operation lists before anything is sent. Every pending attribute and geometry row converts its key fields (FNO, FID, CID, and for geometry SDO_ESEQ and SDO_SEQ) to Long values. Database keys arrive as whole Decimals, and the general conversion is probably costly for them. With thousands of rows this adds up. The queuing step should be quicker for the common case. The resulting keys, and the errors raised for bad keys, must stay exactly as they are today.

Each queue routine in this file follows the same pattern: QueueNewAttributeRow, QueueChangedAttributeRow, QueueDeletedComponentRow, QueueDeletedGeometryComponent, QueueNewGeometryRow and QueueChangedGeometryRow. Each reads the key fields from the recordset, or reads the originals for deletions. Each runs CheckKeys and then turns every key into an int32_t with rt::CLng. Those keys then go into every entry the row contributes to the lists. The attribute and geometry routines do this per row, and a save touches many rows. So the key conversion sits on the hot path of the part of the save that only builds the lists.

The keys that come from database rows are whole Decimals. rt::CLng is the general VB conversion. It has to handle every Variant type, rounding rules and overflow reporting, so it is probably heavier than needed for a Decimal with scale 0 that fits in a Long. I want a small local helper, KeyOf, with a fast path. When the Variant is a vbDecimal with scale 0, I take its value through rt::DecimalRoundToInt64. With scale 0 no rounding actually happens. If the result lies within INT32_MIN and INT32_MAX, I return it directly. Anything else falls through to rt::CLng unchanged.

I could instead speed up rt::CLng itself. But that is runtime-wide code with VB semantics that many callers depend on, and a change there carries a wider risk than this save path warrants. Keeping the shortcut local to the key conversion means the fast path only needs to agree with CLng on the narrow case it covers. For a whole number in Long range, CLng should return exactly that number, so the two paths give the same result.

The fallback is what keeps edge cases honest. A Decimal with a fractional scale still goes through CLng and gets its rounding. A whole Decimal outside the Long range also goes to CLng, so the overflow error it raises today is still raised. Long, Double and other types are untouched. One thing I still need to check is how rt::DecimalRoundToInt64 behaves for a whole Decimal beyond the int64 range: whether it throws, saturates or wraps. If it wraps, a huge key could land inside the int32 range and be accepted wrongly, so that needs a look. Nulls and other bad keys are still screened by CheckKeys before KeyOf runs, as they are now. I need <cstdint> for the fixed-width types and the limit macros.

The work is otherwise mechanical. Every place in this file that computes FNO, FID, CID, ESeq or Seq with rt::CLng should use KeyOf instead, so the routines stay consistent. The rest of each routine stays as it is: the field loops, the Queue calls and the changed-key check in QueueChangedGeometryRow. Alongside this, the decoding side is getting its own speedups, such as caching component and table lookups and moving lists in rather than copying them. A queue-only benchmark will measure this step in isolation.

Tests should pin down that KeyOf agrees with rt::CLng. Whole Decimals, including 0, negatives, and exactly INT32_MIN and INT32_MAX, should give the same values. A whole Decimal one past either bound should raise the same error CLng raises. A fractional Decimal should round as CLng does. Non-Decimal keys should be unaffected. At the level of a save, the lists built from pending new, changed and deleted rows should come out identical to before. The queue-only benchmark should show whether the time actually drops.